The grid's selection resizer grip does not work as a fill handle. When I drag the small square at the bottom-right of a selection, the selection should grow toward the mouse and the new area should repeat the original cells. It should leave read-only cells and cells the edit check refuses unchanged, and it must not overwrite what the user has on the clipboard. While rows or columns are being moved, the user should also see where they will land. None of the mouse paths (drag threshold, drag-move onto the grid's own range, anchors, row moving with a floating footer) has tests, so they need coverage.

At the moment MouseDown hides the editor for fixed cells and then passes the click to ClickCellControl and the usual cell-selection logic. Nothing there looks at hit zone 5, which ComputeHitZone already reports for the grip. So grabbing the grip behaves like an ordinary click. It moves the current cell and starts a normal range selection. I want a separate mode. On mouse down in zone 5 I save the selection as the origin, set the hit zone, capture the mouse and return early, so the current cell stays where it is.

In MouseMove, while that mode is active and the left button is held, I rebuild the area from the origin. Right and Bottom follow the cell under the mouse. They are never allowed below the origin's Left and Top, and are clamped to LastDataCol and LastDataRow. When the mouse leaves the cells, col or row come back negative. I then use the sign of x or y to choose the first or last data column or row, so dragging past the edge still reaches the boundary. Release should fire a new event with the old and new rectangles and then perform the fill. That release handling probably lives in MouseUp, and I still need to check that the flag is cleared there.

The obvious way to fill is to copy and paste, because the grid already has clipboard plumbing. That would replace whatever the user had copied, and paste has its own rules. Instead I add a fill routine that works directly on cells. It takes a snapshot of the source texts first, because the target overlaps the source. Without the snapshot, tiling would read cells it has just written. It then visits every non-fixed target cell and picks the source cell by position modulo the source width and height, with the modulo forced non-negative. It skips cells whose base cell is read-only or that OnCanEditCell refuses. Only changed texts are written, inside BeginUpdate and EndUpdate, and CellsChanged is raised once if any target cell was not skipped. Hidden columns are handled by going through RealColIndex.

For row and column moving, when the enhanced move option is on and the state is gsColMoving or gsRowMoving, I show a popup copy of the moved header cell that follows the mouse. I also switch to the drag cursor and place arrow windows at the insertion edge. That edge is the far side of the target cell when moving forward and the near side when moving back. A matching hide step restores everything. It has to run when the move ends, and I still need to check that every end path calls it.

The tests need to pin several behaviours. For the grip, a selection of column 2, rows 1 to 2, dragged to row 5 reports the new rectangle, tiles d1 and d2, and keeps d4 on the read-only row 4. The clipboard text is unchanged afterwards.

For OLE dragging, moving the mouse by three pixels does not start a drag, and a slightly larger move does. A move dropped one row down onto an overlapping range empties row 2 and keeps both dropped rows whole. That is what ownDropRect_ exists for. For anchors, enter and exit each fire once, with the href, and HoverAnchor ends at 0. For row moving with a floating footer visible, a vetoed move leaves the row in place. An allowed move of row 2 to row 8 lands it on row 7, and the footer text stays on row 8.